Anything that wants to watch the engine's message text today has to get between the engine and its own message window. It installs a replacement window that records each line and passes it on, and it sets the engine's observer and window pointers by hand after construction. The text tests, the headless runner and the fuzzer each repeat this plumbing. I want one way to hear about message text, and one way to give an engine its observer or window when it is built, so callers stop re-implementing the forwarding. The text tests should keep recording every message line and every script error as they do now.

The text fixture today builds an Engine from the platform alone. It then points engine.observer at itself and engine.messageWindow at a ForwardingWindow. That class wraps engine.ownMessageWindow: it pushes each text into a vector and forwards SetMessageText, OutputStep, BlinkPageMarker and Reset to the real window. The headless runner does the same trick with itself as the window, calling engine.ownMessageWindow->SetMessageText after printing the transcript line. Every watcher has to be a full IMessageWindow just to see a string go by. It also has to know to forward every call, or the engine's own window quietly stops working.

The engine is being reorganised along with this. The core sources move under engine/core, and the run state is grouped as engine.run (state, waitDeadline). Script data is grouped as engine.script (scenario, variables, EventSet). The screen sits at engine.screen.screenSurface, and the message window and selection become plain members, engine.messageWindow and engine.selection. Construction now takes the command set and an EngineSeams aggregate with designated fields such as .observer and .messageWindow. So seams are fixed at construction, not patched afterwards.

Given that, I'm dropping ForwardingWindow entirely. The fixture can implement OnMessageText on IScriptObserver, beside OnScriptError, and keep its own texts vector. It passes EngineSeams{.observer = this} when constructing the engine. I prefer this to keeping the forwarder behind the new seam. A forwarder is only needed when a caller wants to replace the window's behaviour, as the fuzzer's Sink does to skip typing out. Merely observing text should not require that. Member order matters slightly here. The engine member is initialised with `this` as observer, which is fine since only the pointer is stored. The texts vector is declared after engine, but it is only touched when a message line arrives, long after construction.

The rest of the fixture is mechanical renaming. Scenario opening becomes engine.script.scenario->Open. Do, Resume and TypeOut read and write engine.run.state. Var reads engine.script.variables. ScreenGlyphs reads engine.screen.screenSurface. Window() and Choices() return references to the members directly. Message() calls engine.Messages().SetMessageText. That accessor presumably returns whichever window is in effect, the engine's own unless a seam replaced it. It is what FrameTick uses too, so tests exercise the same path the driver does. The includes have to follow the moved headers, and they now name what the fixture actually uses: the command set, command table, interpreter, observer, screen, platform, plugin set, script state, message window and selection.

One edge I need to confirm in the engine is that OnMessageText fires exactly once per SetMessageText, with the same text the window receives. That should hold whether the line comes from a scenario message line or from Message() in the fixture. Otherwise tests that assert on texts would change meaning. The headless runner is converted the same way and now prints from OnMessageText. The fuzzer instead keeps a window seam, so both seam kinds get used.

For tests, the existing text tests should pass unchanged in what they assert. The texts vector should hold each message line in order, and errors should still carry the "fatal"/"error" prefix with code and info. It is worth one test that runs a scenario with a message line and checks that texts has it. Another should check that the engine's own window still laid it out, with glyphs painted and the cursor advanced. That proves observing no longer steals the window's work.